The test helpers each carry their own copy of a "poll until it holds or time out" loop. The screen test header defines one, and the scan tests define a differently shaped one. I want a single shared polling helper that every test uses, so behaviour and defaults stay consistent and the duplication goes away.

The screen test header declares and defines its own `eventually` in `moss::screen`. It polls `check` every `interval` (default 100 ms) until it holds or the timeout passes (default 20 seconds). The scan tests have a separate `within_seconds(seconds, check)` that polls every 1 ms. Both do the same thing with the arguments in a different order. I'd rather not pick one file's copy and include it from the other, because that would tie the scan tests to screen support. Instead, a shared `support/eventually.h` that provides `testing::eventually` seems right, with timeout and interval as parameters.

In this header I drop the template and its inline definition, include the new header, and add `using testing::eventually;`. That way existing unqualified calls in `moss::screen` keep compiling unchanged. The shared version probably keeps the same defaults and a check-first order, but that needs a look. The scan tests switch to passing their 60 s and 10 s bounds explicitly, plus a 1 ms poll constant, since worker threads come and go in milliseconds. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.